Every board unit redefines the same tiny helpers for itself: the point index, a chain's liberty count, the opposite colour. The link-test unit also keeps a few thin wrappers around its link checks (the direct territory test, the direct live-chain test, the pattern-toward-territory test) that nothing seems to use. I want each of these helpers defined once for all units, and the dead wrappers gone, with link-test results unchanged. This matters because copies can drift apart silently, and the unused entry points make the unit's real interface harder to read.

In this unit the anonymous namespace defines its own `ix(r, c)` over `indexcase` and `libs(r, c)` reading `infochaine[...][0]`. Several other units carry near-identical copies, plus their own `autre`. So I'm writing a single header of these one-liners and having the units include it. Here that means deleting the local `ix` and `libs` and adding the include. I have to delete them, not keep them beside the shared ones. The shared header also overloads `ix` for a `TPoint` and `libs` for a flat index, and an anonymous-namespace copy with the same signature would be ambiguous at the call sites. `tient` stays local because only this unit needs it, and it uses the shared `ix` together with `surplateaumoteur`.

The three wrappers `pionlieauterritoiredirect`, `pionlievivantdirect` and `motifversterritoire` each just build a `Lien` and call `direct()` or `motif()`. I believe nothing calls them, but I still need to search the whole project to confirm before deleting them. Their declarations in the unit's header have to go as well. The `Lien` methods themselves stay, since the remaining wrappers still go through them: the jump, diagonal and shape variants.

Behaviour must not move at all. The shared `libs(r, c)` returns the same `int32_t` from the same table slot, and `ix` maps to the same `indexcase`. A clean build is the first check, because it catches any leftover caller and any overload clash. After that, the existing link tests toward territory and toward live chains should give identical results on the same positions.